When a coded (categorical or boolean) column's level counts are merged from parts, the whole per-level counts travel to figure assembly. That step then ranks them itself. For columns already in value_counts order, it re-sorts them with pandas, using a sort kind chosen by a pandas-version rule. Otherwise it ranks them natively. I want the listed top levels, their counts and the distinct count picked directly from the merged counts, in native code, before figure assembly. Figure assembly should then only receive the listed levels and no longer depend on pandas sort behaviour.

Today `levels_from_parts` gets a part holding a counts Series indexed by level, the missing count, and a `sorted` flag. When `sorted` is set, it calls pandas `sort_values` descending. The sort kind is "stable" or "quicksort" depending on `rules::releases::pandas_value_counts_stable` for the installed pandas. Otherwise it fills a `kp::LevelState` and calls `kp::levels_finish`. So the figure step carries every level and has two ranking paths. One of them depends on a pandas version rule. I would rather do the choice once, next to the other page entries, and hand figure assembly just the keys it will list.

I am adding a page entry that takes the merged int64 counts and a `ranked` flag. When `ranked` is false, it fills a `LevelState` (missing left at 0, since missing cells are reported separately) and reuses `kp::levels_finish` with `kp::max_levels`. That keeps the ordering rule: by count, with ties in first-appearance order as pd.factorize's codes give it. I do not want a second copy of that rule. When `ranked` is true, the counts already stand in value_counts' order, so sorting again is needless. I take the first `max_levels` positions whatever their count. In that mode, distinct is the number of counts. The entry returns codes converted to int64, the listed counts, and distinct. It does not return the remainder, because the caller can derive it from rows, missing and the listed total.

Edge cases. Fewer counts than `max_levels` lists them all. Zero counts are still listed in ranked mode. A bad `ranked` object has to surface the Python error from `PyObject_IsTrue`. Wrong arity raises a type error.

Other changes follow. `levels_from_parts` now reads (keys, counts, distinct, missing). It checks that keys and counts have the same length, and computes other as rows − missing − listed. The rules include goes away. The Python side that builds the parts probably needs to call the new entry and map codes back to level keys; that still needs a look. The method table and the header comment get the new entry.

Tests should pin down several things. In the unranked mode, ties must keep first-appearance order. Ranked mode must truncate at `max_levels` without reordering. Distinct must be right in both modes, and codes must come back as int64. The length mismatch should raise ValueError.